Importing a clean XML invoice into a new entry is not all-or-nothing. If the database rejects something partway through filling the entry, for example one item's tax line, the screen keeps a half-filled note. The header, lines, totals and instalments should instead stay exactly as they were before the file was imported.

Today, once CriticaXML passes, ImportarXML calls InsereNotaXML straight away on QueryNF, QueryNFI, QueryNFE and, when the operation generates CPR, QueryCPRPG. Nothing records what those datasets held beforehand. An exception thrown while a later item is being written therefore leaves the earlier rows and edits in place. I want to take a snapshot of all four queries before the insert and mark it as committed right after InsereNotaXML returns. That way an exception unwinding out of the insert restores the screen, while normal completion keeps the new contents. I am using a scoped guard rather than a try/catch here so the existing error path still shows its message box.

Restoring the datasets alone does not bring back the derived display. The restore hook also has to rerun TotalizaItens and refresh the item and instalment totals. QueryCPRPG goes into the snapshot even when it is not passed to the insert, which costs nothing. The test should make an insert into tribentr fail for the second item, then check that the message is shown, the entry is unchanged and still in dsInsert, the total label reads "0,00", the CNPJ edit is empty, no XML is recorded, and the capture button is still enabled.